The rule that decides whether a controller's answer to a direct-login ping counts as success can only be checked today by making a real HTTP request, because it is buried inside the network call. We want that acceptance rule (status 200, non-empty JSON object whose "ok" is the number 1) to be testable on its own, with no network involved, and with the same behaviour as now.

Right now TestDirectConnection builds the ping URL and waits for the reply. It then reads the status and body, notes whether the transfer failed, and goes straight into the acceptance checks. It rejects anything but status 200, an empty body, a parse error or a non-object document. It accepts only when "ok" is a double equal to 1.0. None of that judging needs the network, but the only way to exercise it is to stand up a controller. So I'm pulling the status-and-body part into PingReplyAccepted(int status, const QByteArray &body) and declaring it in the header, with a comment stating the rule. TestDirectConnection then returns transferOk && PingReplyAccepted(status, body).

The transport error stays in the caller. It is a fact about the connection, not about the reply's content, and keeping it out of the helper keeps the helper's signature pure data. Behaviour must not move. The body is still decoded as UTF-8, checked for emptiness, and re-encoded before parsing. The "ok" value must still be numeric: the string "1" or true is rejected, and so is 1.5. Tests should pin those cases, plus status 201 or 500 with a good body, an empty body, a JSON array, malformed JSON, a missing "ok" key, and the plain accepted reply {"ok":1}.